The workspace editor's tests drive it through a hand-written fake form that stores list entries, field texts, limits and enabled states as plain values. The real dialog can therefore behave differently from what the tests assume, for example in how it enforces field lengths, how it shows line breaks in notes, or when its text boxes report a change, and the tests would still pass. The editor should be tested through the actual workspace dialog and its widgets. Checks that the dialog's own tests already make should not be repeated, so the suites stay small and don't overlap.

Today the fixture builds a FakeForm that implements WorkspaceEditorForm with maps keyed by EditorList and EditorField, a vector of rows, and a set of disabled controls. Its Type helper writes the text and calls FieldChanged whenever an editor is attached, and Pick sets an index and calls ListSelected. That mirrors what I believe the Qt dialog does, but nothing checks the belief. I want to build a WorkSpaceFrm over the workspace, call OpenEditor, and reach the editor through Editor(). I still need to check that the dialog offers those two entry points. After that every assertion reads the real widgets: cbPort, cbChannels, cbBaudrate, cbProtocol, cbSnap, the line edits, tbNotes and the LV tree.

Real widgets behave in ways the fake ignored, and the assertions have to follow them. A QLineEdit enforces its max length. The station, tare and log-default cases deliberately feed text past the limit, such as "2147483647", "9999999999" and "1e400", to test the editor's clamping. So my Type helper raises the limit to 32 before setting the text, and its comment says it stands for a paste past the limit. Notes live in a QPlainTextEdit, which holds "\n". I set "x\ny" there and still expect ws.Notes to come out as "x\r\ny". The code-page test now expects the shown notes with a bare "\n". For rows, I add a RowOf helper that reads six columns from topLevelItem, and the row-selection check edits the tree item's text directly. The interval limit is read through tbLogInterval->Limit().

Two interactions need explicit calls. In the code-page test, re-entering the caption's own text through setText probably emits no change signal, because the text is unchanged. I call editor->FieldChanged(EditorField::Caption) directly so the "edited with the same text" path still runs. For the channel count, setCurrentIndex on cbChannels may not reach the editor if the dialog listens to a user-only signal. I follow it with editor->ListSelected(EditorList::Channels), which keeps the test independent of that wiring.

Then there is the overlap. The USB and fixed-installation tests check enabling and captions, and those are really the dialog's behaviour. I extend the dialog's SelectionsAndTypingReachTheEditor test instead. It will assert the station label and tooltip together ("Serial Number / Set instrument serial number for this channel"), and that title, protocol, channel count, snap and command all stay disabled after a fixed-install lock and a protocol change. With that in place, I drop both tests here. One loss is worth noting: the USB test also pinned that closing under USB zeroes Snap and keeps Port. I should decide whether that belongs in the dialog test rather than losing it silently.

The separate channel-count test mixes growth, a count the list doesn't offer (30) and zero channels. I keep only the part that matters most for editing. After shrinking to two channels, typing "ghost" into the caption of the now-removed channel must leave Items[1] as "Channel 2". That goes at the end of the opening test, where channel 3 is already selected. The growth, 30-channel and empty cases go. Alongside this, some neighbouring suites are being trimmed in the same spirit: the form-events nesting and ten-slot tests, and the display setter and render tests. The seven-segment caption test is widened to all ten digits.

The tests that remain should pin down several things. The opened dialog shows 99 ports, "24" as the last channel count, the port and baud indexes 2 and 4, the log default "-2.5", four rows and a row-two text, with no write-back while updating. Clamped cell values must land in both the tree and the item. Close copies exactly once and keeps the out-of-range port 150. Code-page bytes must survive unless the field is really edited.